The owned-object reference counting (TCefBaseOwn) is only tested from a single thread. CEF calls add_ref and release on its own threads while the GUI thread drops its reference at the same moment. Nothing checks that, under that overlap, the object is destroyed exactly once and only after the last reference is gone. Nothing checks that no control blocks leak either. A regression here would show up as rare crashes or leaks in the field. We want a test that races several runtime threads against the GUI thread and pins down this behaviour.

Today's tests for CefOwnObject cover a single thread. The runtime takes and drops references through the cef_base_t add_ref and release pointers, and the test checks that the destructor runs on the last release and that TCefBaseOwn::LiveBlocks() returns to its starting value. Whether the counting holds up when several threads and the owning RefPtr change the count at the same time is untested. That overlap is the real situation: CEF's threads touch the struct while the GUI thread resets its RefPtr.

I want a test in which each worker thread holds a reference of its own. I take it through CefStructOf(object) before the thread starts, so there is nothing to borrow. Each worker waits on an atomic start flag and then does many add_ref/release pairs. It finishes with a final release that gives its reference back. The main thread flips the flag and resets its RefPtr while the workers are counting. After joining all of them, exactly one more destruction must have happened. A small subclass whose destructor bumps a shared std::atomic<int> makes that count easy to read.

With four threads and thousands of pairs each, every round gets plenty of interleavings. I use ASSERT_EQ(destroyed, round) so that a double or missing destruction stops the test at the round where it happens. I keep the round count low because thread creation under Wine is slow; a comment should say so. At the end I check LiveBlocks() against its starting value, which also catches a leaked control block. The existing last-release test already ends with the LiveBlocks check. The test needs the headers for atomic, thread and vector.